When a recording can't be read because of permissions, the one-line error says only "it cannot be read" and gives no reason. Users can't tell a permissions problem from any other read failure. The message should also carry the system's reason, for example "it cannot be read: Permission denied".

The catalogue test currently expects a locked recording to fail with the line ending "it cannot be read". That text comes from fileProblemText, which maps a FileProblem to fixed words, so for an unreadable file the user never learns why it failed. I plan to add a helper next to fileProblemText, in the regular-file header, that takes the path as well as the problem. For the unreadable case it appends the system's reason; every other case gives the same words as fileProblemText. Callers such as debugcount's "cannot read the record file" message then switch to it. Keeping fileProblemText as it is keeps the other problems unchanged.

In the test I only tighten the expectation for the locked case to "it cannot be read: Permission denied". That case is still skipped under root, because root can read the file anyway. The folder, missing and fifo cases keep their existing wording. How recount builds its message still needs a look, so that it uses the new helper too.